When the list holds the rows of a whole collection's job, each row's system and media type are not visible and cannot be sorted on. Today the list only tells a collection's rows apart by file names. Users want System and Media columns that appear for a collection's rows and stay hidden otherwise.

The list control today has the text columns plus columns of its own: ROM folder, Matched by, and Target. Target is shown only for a non-plain copy layout. The model already carries `result.system` and `result.media` per row, but nothing displays them. I add two model columns through the same own-column path and give the list a matching append that sizes them and starts them hidden. It moves them to sit right after the Target column, or at the text columns' end when there is no Target. Sorting on them should go by their shown text, like the other own columns.

Whether they show can't be a setting the user toggles. The rows arrive all at once from a collection job, so the first row's system decides. I recheck on rows inserted or removed, on reset and on layout change. This also overrides whatever hidden state the restored widths bring. Toggling visibility has to turn width-filling off and then back to what it was around the change so the widths aren't spread wrongly. A test should pin down that the columns are hidden on an empty list, shown once collection rows load, and hidden again after clearing.